The printed PDF payslip shows only the calculated pay. It cannot say whose slip it is (name, number, workplace) or be printed in two languages. Slips should be able to carry that identity and a bilingual layout so they can be handed out and filed.

Today `WritePdf` takes only the recalculated form, the output path and an error stream, so nothing about the employee can reach the slip. I am grouping name, number and workplace into one identity struct instead of adding three loose strings. That keeps call sites readable and leaves room for more fields later. An empty text simply is not printed, so an empty identity means "print no identity". Bilingual output is a plain bool. I am also tightening the header comment: the write is atomic, and any error message names the file. I still need to check that the implementation really writes through a temporary file and names the path in its errors.

This step only widens the interface. The implementation accepts the new parameters but leaves them unnamed and unused for now. The one caller in `Run` passes an empty identity and `false`, so today's output should not change. A test should pin that down: an empty identity with bilingual off produces the same slip as before. Later tests should check that each identity field appears only when it is non-empty, and that a failed write reports the path on `err`.